Today every removable model has to be handed a file remover before anything can be cleaned. Callers either call a setter on each entity or give the system log stores an authorisation agent when they are built. If that wiring is forgotten, removal quietly runs with whatever the model happened to hold. It is also awkward that models built from scans or from canned JSON carry cleaning state they do not own. I want the remover, together with its agent and file manager, supplied at the moment of cleaning, by whoever runs the clean. I also want the tests to say plainly which remover each clean uses.

Right now a model such as BVLogModel or BVMetadataItemModel has a remover set on it with setRemover, and its remove() takes no arguments, so it relies on that earlier call. The system stores are wired differently. BVASLogModel and BVUnifiedLogModel take a performer in their constructors, and BVUnifiedLogModelFactory is built with an argument, passed as nullptr in the logs test, that is probably the same performer. Clean tasks call perform() with nothing, and each entity removes itself through its own stored remover. Two things a clean needs, the authorisation agent and the file manager, end up spread over model construction, factory construction and setter calls.

The root problem is that removal context lives on data objects. Models are made in large numbers by scanners, and by fromJSONDictionary in the canned case, long before anyone decides to clean. Each one then has to be patched afterwards. The privacy test shows this: it loops over the chosen entries calling setRemover before building the task. My plan is to make remove take a BVFileRemover& and to have BVModelCleanTask::perform take one too and pass it down. The entity's constructor and setter then stop carrying a performer. The performer that decides whether ASL and unified stores can be touched moves into the remover itself.

I could keep setRemover and add a defaulted parameter, but then there would be two ways to reach a remover, and tests could keep using the old one. Passing the remover by reference on every call makes the dependency explicit and impossible to forget. The compiler will then point me to every override, including test doubles like CountedEntity, which must take the argument even though it ignores it.

Tests now need a remover everywhere, so I'll add a small fixture that builds a shared remover from paths, with an optional performer and an optional file manager. Tests that have no paths of their own, such as the canned JSON test and the clean-task ordering tests, will make a throwaway home in a temporary folder for it. The fault-injecting test passes its file manager to the remover. It keeps giving that file manager to the BVLogModel constructor as well, since the model still takes one. The Safari and Chrome helpers, the metadata and file-version tests, and the logs tests all move to passing the remover at perform or remove time.

A few edge cases need care. The unauthorised cases now differ only by the remover: ASL and diagnostics get a remover with an unauthorised performer, and the journal gets one with no performer at all. All three must still fail with BVSystemLogErrorNotAuthorized in their own domain and name the store. With an authorised performer that then fails, the error must still be BVSystemLogErrorAgentFailed. Canned JSON models must keep ignoring the remover: the failing one returns its canned error and the real file on disk stays untouched. Emptying logs in place, never deleting files held open, and treating a missing path as removed all have to behave as before with the remover supplied from outside.

The tests should pin down that removal goes through the remover passed in and nothing else. The fault-injected failures must be gathered under BVFolderModelErrorContents. Authorisation must follow the remover's performer, not anything fixed when the model was built. Clean tasks must still order removals, refuse entities whose dependencies are unfulfilled, and stop on cancel when perform is called with a remover.